A set point's arrow is drawn over the left end of its field, and when the field holds a long figure the first digits end up hidden under the arrow. This happens with the translated flow of a very wide bore, or the inlet pressure of an extreme column made the set point. The screen then shows a wrong number with no sign that anything is missing. The whole figure should show to the right of the arrow, including while the field is being edited. When the set point moves to another quantity, the field it left should get its full width back.

Today `reset_screen` runs `fit_figure` over every line edit in `pback_`. `fit_figure` shrinks a figure's font until `line_edit_fits` accepts the text. That check measures the contents rectangle minus the edit's text margins and a 2-pixel margin on each side. Separately, `show_markers` moves the pointer labels (`ppointer1_`, `ppointer5_`, the four `pointer2_` and `plengthp2_`) onto the set-point rows and raises them. Nothing tells the field that a label now covers its left end. A figure can pass the fit check and still have its leading digits painted under the arrow.

One fix would be to subtract the arrow's width inside `fit_figure` only. That would settle the shrinking, but a `QLineEdit` being edited scrolls its text against its own idea of the free room, so the cursor and the first digits could still slide under the arrow. I would rather set the field's left text margin to reach the marker's right edge. Both the fitting and Qt's own layout and scrolling then count the covered room. This calls for a `leave_room_for_marker(e, marker)` that maps the marker's right edge into the field's coordinates. It subtracts the start of the text area, meaning the `SE_LineEditContents` rectangle's left plus `edit_margin`, and clamps the result at zero. To share that rectangle I will factor `line_edit_contents` out of `line_edit_fits` and lift `edit_margin` to file scope.

In the window, `keep_fields_clear_of_markers` goes into `reset_screen` just before the fitting loop. It takes each field in `fields_`, finds a visible marker whose rectangle intersects the field, and passes that marker or nullptr. It has to run after the markers are placed. `show_markers` is probably reached earlier in `reset_screen`, but I should confirm the order.

There are edge cases. A hidden marker must not count. With no marker the margin returns to zero, which is how the field gets its room back. When the margin is already right I skip `setTextMargins`, so a display does not relayout every field for nothing. The right and other margins stay as they are. If two markers ever overlapped one field, the last one found would win. I don't expect that from the layout, and no test sets it up.

For the tests, `misfits_of` gains a pixel check. Over the columns where the arrow's pixmap has any alpha, the field's grab must show only its `Base` colour. Three rows at the top and bottom are skipped for the frame, and the error reports the first inked column. The extreme-values test then loops over set-point kinds 1 to 4 in slots 1, 2 and 5, so every arrow position meets every long figure in every pressure unit. The marker object names the test looks up are irregular in case ("pdpointeR2", "Plengthp2"), and I will copy them exactly as the window has them.

A second test follows the path a user takes, committing through `enter_field` and `commit_field`. Wider translated bores (100, 1000, 10000) give flows "4000.00", "40000.00" and "400000.00" beside column 2's arrow. After that, a 100 km column with a 0.1 µm bore gets the inlet set point by double-click, showing "14666430211.74" and "9386515330.22". Both cases must pass the misfit checks. Finally, double-clicking Flow1 moves the arrow away, and the inlet text must then measure wider in its font than it did beside the arrow. That proves the room is given back.